The backup settings page does not lay out its controls in a consistent way. Their positions and font probably come from the dialog template, so they do not line up with the rest of the reworked settings pages, which now use one shared font and fixed pixel positions. The page should use two clear columns. On the left go the after-backup actions, the system folders and the hotkey row. On the right go the file status switches and the data security group with its password controls. This keeps the page readable and in step with its sibling pages.

Right now CBackUpSetDialog::OnInit fills the password style combo with "SHA-256", then shows the texts. It does nothing about where the controls sit or which font they use, so whatever the template supplies stays in place. The other settings pages are moving to a shared helper. SettingsSubPage gets a Place method that creates the settings font the first time it is needed and keeps it in a member. That method then calls PlaceControls with a table of control ids and pixel rectangles. The hotkey and time-set popups already switched from a hand-built CreateFontW font to CreateSettingsFont plus PlaceControls. This page is one of the ones still left.

The simplest approach is a constexpr ControlPlace table in the anonymous namespace, the same as the other-settings page does, and a call to Place(kPlaces) at the top of OnInit before anything else touches the controls. Calling it first means the combo and the texts end up in controls that are already placed and already use the right font. The left column spans x 6 to 246 and the right column starts at 252, so the two never overlap. The password style combo is given a height of 200, most likely because a dropdown's height also sets how far its list opens. I also need to check that every id in the table exists on this dialog and in resource.h. I should check the hotkey field and edit ids in particular, because they sit side by side on one row.

Nothing else here needs to change. Place manages its own font, and it only creates one when none exists yet, so calling it again will not leak. A test, or at least a visual check, should confirm four things: each listed control lands at its rectangle, uses the settings font, the combo still lists SHA-256, and the two columns fit within the page's width.